GetRecordStatus reports outputBytes from the encoder's own running count. That figure runs ahead of what is actually on disk and leaves out the container, so OBS-websocket clients see a size that does not match the recording file. The reported bytes should be what the file holds right now, and the whole file's size once the recording has finished.

Today the GetRecordStatus handler answers outputBytes with m_recorder->bytesWritten(), or zero when there is no recorder. That is the encoder's tally. It counts bytes before the muxer has flushed them and never includes the container's own overhead. Clients asking how big the recording is get a number no file on disk agrees with. The muxer writes a fragment at every key frame, so the file's current size is the honest answer both during a run and after it. I'll read QFileInfo(m_recorder->outputPath()).size(), which needs the QFileInfo include.

Two edge cases shape this. If outputPath() is empty, a run without a file, I fall back to bytesWritten(). If bytesWritten() is still zero, nothing has been encoded yet, so I report 0 rather than stat the file. The other fields stay as they are.

The test should record synthetic frames to a temporary mp4. It should check for 0 before the first frame, then check that outputBytes equals the file's size at intervals as the run goes on. After stop it should check the file's full size, and that outputActive is false.